The factory sheet test no longer builds. The document loader and the basic settings now take distinct path and code page 932 text types rather than plain strings, and the test still passes bare strings. It needs to compile and keep checking how factory sheets render.

In SetUp, the test loads the factory document by handing a string literal to document.LoadFromFile. It builds TThBasicConfig from the literal "/" and passes that to RenderSheet. TThBasicConfig's constructor is still explicit and now takes Cp932Text, and its own LoadFromFile takes a LocalPath. The document's LoadFromFile is called in other tests with a LocalPath, so it probably takes one now as well. The literals no longer convert on their own, so both call sites have to name the type they mean.

The plan is to wrap the factory path in LocalPath(KELVANE_FACTORY_DIR "/default.dat") and the folder in Cp932Text("/"). This matches what the background test now does with Cp932Text("/tmp/"). "/" is plain ASCII, so it reads the same in code page 932. The test's Sjis helper assigns into Content, and LastError now returns Utf8Text. I still need to check that Sjis returns the type Content expects and that Utf8Text streams into the assertion message. Nothing the test asserts changes. It should still verify, against the same factory data, that frames draw in list order and each column from its top.